Some charged operations in the script runtime still let a loop run longer than a nest of plain actions before the host call's bound stops it. A member lookup that walks a prototype chain of 4,000 links is one. The case that reads the childNodes of an XML node and then appends a child to it is another: it grows its tree every round, so it measures a growing array rather than a steady cost. The tests that fix how many rounds each loop gets should hold both to the corrected weights, with the XML case measuring a steady workload.

Today the chain case assumes RUNTIME_WORK_PER_LINK is a sixteenth of a charged action. At that weight a walk of 4,000 links is worth 250 charged actions, 1,000 units of the bound, and the case expects 1,000 rounds under a bound of "1000000". That weight let such loops run too long against plain actions, so it rises to three thirty-seconds of an action (24). Each walk then costs half again as much, and the expected round count falls in proportion, from 1,000 to 667. The lower figure of 200 probably still holds, but I want to re-check it. I also correct the comment: a missing member is looked for about three times a round, not up to four, and the arithmetic in the comment has to match the new weight.

The XML case starts with about 2,000 children and appends one each round. That makes every round slightly dearer than the one before, and memory climbs while the loop runs. I would rather keep the workload steady. The setup builds 4,000 children, and each round appends one child and then removes the first one with removeNode. Removing the first child moves the 4,000 slots after it up by one in the childNodes array read before, at a quarter of a walked value each. That move is what the case should measure. Because the number of children stays the same, the cost per round and the memory stay flat.

The expected round counts for this row become 4,000 and 2,200. I size them from that move charge, together with the weights of the remaining append and remove work under the same bound. A matching row in the other loop-case table is reshaped the same way, running in a function, so the two tests agree.